When a user clears the file pattern box to type a new pattern, the empty or blank text (such as " ; ") is refused, so the list does not follow what the box shows. An empty pattern should be accepted and list every file. Patterns with "/" or a malformed bracket should still be refused, leaving the list unchanged.

Today PatternUsable returns false when PatternPieces yields nothing, so SetPattern refuses "" and " ; " just as it refuses "a/b*.dat" or "[x.dat". That looks reasonable in isolation. But a user editing the box passes through an empty state on the way to a new pattern, and each keystroke there is rejected. I could special-case the empty string in SetPattern. It seems cleaner to let PatternUsable accept an empty piece list, and to have MatchesPattern return true when there are no pieces, so an empty pattern simply means every file. Malformed pieces still fail the per-piece check, including one inside an otherwise good list such as "*.dat;[x".

The header comment on SetPattern needs to say that an empty pattern lists everything. The test should drop "" and " ; " from the refused set and add "*.dat;[x" to it. For each refused input it should check that the previous pattern survives. It should then set " ; " and expect all four files in the folder to be listed.